The shell host's desktop entry for a registered shell extension should show the icon that the extension's class names. That icon is usually a module's first icon, given as "module.dll,0" under DefaultIcon. Icons kept inside a module file are not read today, so such an entry can end up with no usable image. Test Folder on the desktop should carry a real icon drawn from its DLL.

Up to now the test extension got around this. Its GetIconLocation took its own module path and swapped the extension for ".ICO", so the shell only ever saw a plain icon file beside the DLL. Extracting the icon of a module file is what real extensions need. So the ExtractIcon path learns to read a module's icon groups straight from the file without loading it. Named groups are counted first, then numbered ones in ascending order. A negative index picks a group by its number, and -1 gives the count. Group selection is split so that the image lookup works for both a loaded instance and raw container bytes. With that in place, GetIconLocation just returns the module file name with index 0.

In the desktop test, I register DefaultIcon for the test CLSID as the host path of TESTEXT.DLL in the build bin folder plus ",0". I turn that into a Windows path with WindowsPathFromHost. Then I check that the "Test Folder" row's LVIF_IMAGE index is non-negative, which shows the icon was actually found. The resource-image tests should cover extraction by negative id, the group count, and an out-of-range index returning null.